Storing staged frames into a curve with StoreFrameKeys looks up every key on its own, which costs time on long motions. I want it to write keys faster, but the keys must stay exactly what appending the same frames one by one with AppendFrameKey gives, bit for bit. That has to hold when piece boundaries fall inside storage blocks, when the keys span several blocks, and when the curve held other keys beforehand. Without that guarantee, a faster store could quietly corrupt imported animation.

Today StoreFrameKeys walks each piece row by row. For every index it calls curve->GetKey(i), resets the key to kPlain, then sets its time and value. The time comes from the exact tick sum or from start + step * i. Keys are kept in fixed-size storage blocks, so within one block the keys lie side by side. That makes the per-key lookup repeated work for keys that are adjacent in memory. My plan is to split each piece into runs that stop at the block end (i + kKeysPerBlock - i % kKeysPerBlock, capped at the piece end). I look up the first key of each run once and then advance a pointer.

The risk is in the bounds. A pointer step that goes past a block end writes into memory that is not the next key. A run that ends too early skips keys. This only shows up when pieces start mid-block and the data spans more than one block. I keep the split in StoreFrameKeys itself and not in callers, because the piece layout and the block layout do not line up. Piece ends are arbitrary. Each run writes the same fields in the same order as before, so everything except the lookup stays the same.

The test needs to pin down identity with AppendFrameKey, not just plausible values. I use 83 frames, which spans three blocks and part of a fourth, with a stride of 2 and a column of 1. Pieces of 7 rows put piece ends inside blocks. The start is negative and the step uneven. The target curve starts with twice as many stale keys, so the test checks that the store trims it to count and overwrites old contents. For every key I compare time, value, interpolation, tangent mode and all six data values against the appended curve.